The benchmark program now does two unrelated jobs. Besides timing how long opening a dump and loading the editor take, it also times the program's start against a minimal Win32 window program. That start figure stops the clock as soon as a top-level window turns visible. At that moment the window may still be unpainted, or its controls may not yet be in place, so the number does not show when the user can actually see and use the window. I want this benchmark to cover only the open and editor-load measurements. Start time should be judged on its own, against a fuller notion of "ready".

Today `main` opens a `ProgramSession` in its own scope, runs `BenchOpenAndEditorLoad`, closes the session, and then calls `BenchStart`. `BenchStart` gets `DICOMQuillane.exe` and `dq_minimal_window.exe` through `BuiltProgram` and warms each one up once. It then alternates `kStartRuns` calls to `TimeToVisibleWindow` on each. That helper starts the program and returns the seconds until `WaitForVisibleWindow` finds a visible window. It then posts `WM_CLOSE` and terminates the process if it has not ended within 15 seconds. The output is the two medians and their ratio against a target of at most 1.5.

The weak point is the end point. A visible top-level window is not the same as a window the user sees finished. Until now our form raised its first Resize only after the window could already be showing, and it built the tooltip control at load. So "visible" could arrive before the controls were laid out and before anything was painted. That is unfair to both programs in different ways. The form side is being fixed: Resize now runs once before the window appears, and tooltips are made on first hover. The window-support helpers gain a wait for an idle message loop and a check that every visible window of the process has no pending update region. I will probably give the start measurement its own place built on those helpers, rather than patch the visible-window timing here. That part still needs a look once I write it.

In this file I remove `TimeToVisibleWindow`, `BenchStart` and `kStartRuns`, and drop the includes of `program_window.h` and `test_paths.h`, which only the start timing used. I also cut the header comment's paragraph about start time. `main` no longer needs the inner scope, because the session can live until the end. It simply constructs the `ProgramSession`, runs `BenchOpenAndEditorLoad`, and returns 0. The open and editor-load code itself stays as it is.

What protects the behaviour behind a fair start time lives in tests. One Forms test should pin that the first showing raises Resize exactly once and while the window is still hidden. One layout test should pin that resting the pointer on a button creates the tooltip and shows "Choose a DICOM File...". This benchmark should print the same open and editor-load figures as before.